The sound server's main window leaves the picture box in its top-left corner empty. It should show the program's logo, stretched to fill the 70 × 70 area. Its status bar also splits the window into three equal panels. The Windows program uses fixed widths of 210, 250 and 50 pixels, with the last panel running on to the window's right edge. The window should look the same as the original on both counts. A test should check the logo's pixels and the panel positions, so that neither drifts back unnoticed.

Right now TMainform creates Image3 with bounds 8, 8, 70, 70 and stretch turned on, but never gives it a picture, so the box shows bare window background. The status bar comes from TStatusBar(parent, 3). That builds a QHBoxLayout and adds each sunken QLabel with stretch factor 1, so the panels split the bar evenly whatever its width. Nowhere is there a per-panel width, and nothing reports where a panel sits. A test could only read panel text.

For the picture, I'll load the embedded logo through bilder::daten("logo") and pass it to Image3->loadFromData. Stretch is already set, so it will scale to 70 × 70. For the status bar, a layout with fixed sizes might seem enough. But the Windows rule is "each part at its own width, the last one at least reaching the edge", and that is simpler to state directly. So the constructor will take a vector of widths, and a small QFrame subclass will place its labels by hand in resizeEvent. Each panel sits at the running sum of the earlier widths. The last panel gets the larger of its own width and the space left to the bar's right edge. I'll also add panelLeft and panelWidth so tests can read the geometry. The soundserver construction changes to the widths 210, 250 and 50. Other TStatusBar(parent, int) callers may exist and will need a look, since the old signature goes away.

Edge cases: the running x advances by the nominal width, not the stretched one, which only matters for the last panel anyway. If the bar is narrower than the sum, the last panel keeps its nominal 50. Calling place() once in the constructor covers the time before any resize event arrives.

The test should check that Image3 is 70 × 70 and has a picture. It should grab the widget and compare it pixel by pixel with the logo scaled to 70 × 70. Smoothing and rounding differ between the scaling paths, so I'll allow a small average deviation per channel (below 12). To rule out an empty box that happens to match, the grab must also differ clearly from the window palette colour (above 30 on average). For the bar, the test pins the bar's width to the form's width and the panels to left 0/210/460 with widths 210/250/50. For the last panel's width to be exactly 50, the form must be at most 510 pixels wide at that point. That is worth confirming against the form's design width.